Board controllers still depend on a PanelSource: a hook they call back into to find the window's current control panel. Every factory, MakeController, CreateBoardController and FindControllers carry it along. The panel is a thing of the window and not of the board. A controller that reaches for it on its own has to handle "no panel yet", and tests need a fake panel source just to build one. Detection and controller creation should need only the GPU index and the run's services (sleeper, profile store).

Today MakeController takes the found AnyBoard together with a PanelSource, the Sleeper and the ProfileStore, and forwards all of them into BoardController<Family>. CreateBoardController threads panels through from its caller. FindControllers receives panels and passes them to every createBoard call, and the BoardFactory alias has PanelSource& in its signature. The controller interface is moving elsewhere. Operations like Activate, OnInput, Apply, LoadDefaults and SetAuto now take a BoardOnPanel view that carries the panel and the window's held settings and Auto flag. So the controller no longer needs its own route to the panel, and the PanelSource parameter is dead weight all through detection.

I drop the parameter everywhere instead of keeping it as an unused argument. Holding on to it would keep the "controller pulls the panel" path alive and invite drift between two sources of the panel. In this file that means MakeController, CreateBoardController and FindControllers, the lambda inside FindControllers, and the std::visit call that builds BoardController<Family>. The header declarations and the BoardFactory alias must match. BoardController's constructor probably needs to lose its PanelSource argument too, and that still needs a check. Callers that construct factories also have to change: the window code, the LoadThenApply test helper's detectAndMark lambda, the template MakeController in the test fixture, whose TestPanelSource goes away, and FakeBoard, whose PanelSource member goes away.

Behaviour of detection itself should not change. DetectForWindow still runs first, a missing board still yields nullptr, and FindControllers still skips GPUs whose factory returns null. Tests should pin down that controllers are still listed per GPU without any panel in existence, and that the panel only arrives through the view passed to Activate and the other operations.